Lines that wait because another program holds a log's lock are written late, or not at all. The flusher only tries the lock every few milliseconds, so when other processes (a child's output pump writing backend.log, say) take the lock line after line, it can keep losing, and the waiting lines stay put until a further line or the quit. Lines kept back should reach the file as soon as the lock is let go of. Separately, when an engine starts and engine.log is emptied, lines from its earlier run that are still waiting must be dropped, not written into the fresh log afterwards.

Today a writer that finds a log's lock busy leaves its line in the path's `LogPathState` and calls `wake_log_flusher()`. That starts one process-wide thread. Every `kLogFlusherInterval` it runs `write_every_pending_log(true)` over the registry here, and that goes through `write_pending`, which builds a `RotatingLog` on the state and calls `write_pending_lines`. Each of those writes reaches `write_line`, which only ever calls `try_lock`. A busy lock gives `Outcome::Locked`, and the state is marked `retry` for the next round.

Polling with a non-blocking try is the weak point. A writer in another process that takes and drops the lock once per line leaves only brief gaps, and a try every few milliseconds can miss nearly all of them. The lines then sit until some later line or the quit's last try. A blocking `flock(LOCK_EX)` avoids this: the waiter is woken when the lock is let go of, so it gets its turn even against writers that take the lock one line after another. I therefore want a flusher per log, started by `start_log_flusher(state_)` from `add_line` and `write_pending_lines` wherever `wake_log_flusher()` is called now. That thread waits for the lock and ends once nothing waits. Making the shared polling thread block instead would stall every other log behind one held lock. That is why each log gets its own thread.

On the writer side I add `wait_for_lock`, `let_go_of_lock` and `close_file`, plus a `lock_held_` flag. `wait_for_lock` opens the file if needed. If `fstat` shows it unlinked, or the path no longer names it, it reopens first, so it never waits on a file that was rotated away. It then retries `flock` on `EINTR`. While `lock_held_` is set, `write_line` treats the lock as taken without trying, and its `FileLock` does not unlock after the write, so the lock stays held for the lines that follow. Where `write_line` now drops a stale or rotated handle with `file_ = platform::Fd()`, it must call `close_file` instead. That lets go of a held lock before the close, for the same descriptor-reuse reason `FileLock` gives. After the `continue`, `lock_held_` is false, so the reopened file goes back to `try_lock`. The flusher's class needs to be a friend, replacing `write_pending`. The registry, `write_pending`, `write_every_pending_log` and the definition of `write_pending_log_lines` probably move to the flusher's side. `LogPathState` goes into its own header so both sides can see it.

Emptying is the second need. When an engine starts and engine.log is emptied, pending lines from the earlier run would later be written, or counted in a left-out note, into the new run's log. `empty_rotating_log(path)` takes the state's mutex, clears `pending` through a new `PendingLines::clear()` that drops lines and counts alike, and truncates with `O_WRONLY | O_CREAT | O_TRUNC` via `open_regular_file`. It takes no file lock, so it works even while another program holds one. I still need to find the call site that empties engine.log today and point it at this function.

One edge case needs checking. A writer whose turn is in progress, with a batch already taken out of `pending`, can still write those lines after the truncate. I should confirm how `writing` interacts with the clear.

For tests, a held-lock case should hold engine.log's lock and append more than `kPendingLogBytes` worth, so some lines are only counted. It then empties the log and checks the file is empty, lets go of the lock, and writes one new line. After the quit's last try, the log must hold exactly that line and no note. A "pump" mode in the helper binary, writing many lines to backend.log, should let a test run competing writer processes and check that waiting lines reach the file while they keep writing.